Every file that uses FFmpeg carries its own little deleter structs and long unique_ptr spellings for the same handles: codec contexts, frames, packets, scalers, resamplers, format contexts, dictionaries. The H.264 frame extractor goes further and holds its scaler as a raw pointer, frees it by hand in a destructor, and allocates a temporary frame per decoded picture with manual av_frame_free calls on each path. That duplication is easy to get wrong and hard to read. Ownership of these handles should be expressed one shared way across the codebase, with no hand-written frees left in the extractor.

Right now the video frame extractor pulls in CodecFree, FrameFree and PacketFree from platform::av and writes the full std::unique_ptr<AVCodecContext, CodecFree> type (and its siblings) in Impl and in the constructor. The scaler is different: it is a plain SwsContext pointer, released by a hand-written ~Impl that calls sws_freeContext. In fillData, each loop pass allocates a next frame with av_frame_alloc. It then has to free it with av_frame_free in two places: when avcodec_receive_frame fails, and after av_frame_move_ref hands its contents to the kept frame.

The same pattern shows up in other places. The thumbnailing code defines InputCloser and SwsCloser. The media player defines FormatCloser, IoCloser, SwsFree and SwrFree. The pano driver defines InputCloser, SwsFreer, SwrFreer, FifoFreer, DictFreer and OutputCloser, and has its own local aliases for the rest. These are all the same deleters written again under different names. The cleanup I want is to rely on the shared platform::av owning aliases (CodecPtr, FramePtr, PacketPtr, SwsPtr, and in the other files InputFormatPtr, OutputFormatPtr, CustomIoPtr, SwrPtr, AudioFifoPtr, DictPtr) and delete every local deleter. I need to check that each alias frees its handle the way the code it replaces did. Input formats must go through avformat_close_input and output formats through avformat_free_context. Custom IO must free its buffer before avio_context_free, and swr and dict must use swr_free and av_dict_free.

The scaler needs the most care. sws_getCachedContext takes the current context and either returns it or frees it and returns a new one. If I passed scaler.get() and then reset() the pointer with the result, a replacement would lead to a double free, and an unchanged result would mean resetting to the same pointer. So I call release() first, pass that pointer in, and reset() with whatever comes back. That way ownership stays in one place whether the context is kept, replaced or comes back null. A null return still makes the function give up with nullptr, as it does today, and the next call starts again from an empty scaler. With SwsPtr owning the context, ~Impl can go away. sws_scale then takes scaler.get().

In fillData, making next a FramePtr lets me merge the allocation failure and the receive failure into one condition that breaks the loop. The scoped pointer frees next on both paths and after the move_ref. The behaviour stays the same: the old picture is unreferenced only once a newer one has been received, and hasPicture is set only after that.

I thought about pulling the scaler handling into a helper, but that isn't worth it for a single call. I also considered keeping a separate raw pointer that mirrors the owned one, and that just brings back the original problem.

Tests should check that decoding a stream whose picture size or pixel format changes partway through still produces images. That path makes sws_getCachedContext swap contexts, and it should run clean with no double free or leak under a leak checker. They should also confirm that repeated fillData calls with several frames per packet keep the latest picture, and that an extractor destroyed before it ever produces a picture frees everything.